The language tests repeat themselves. The text-room helper calls the style lookup three times. The cut check works out the needed width separately in each branch and then compares width and height by hand. The fit test keeps writing `f.w()` and handles the library window apart from the other dialogs. The stored-language table repeats the same settings header in every row and then has to dig the language line back out of it. I want these tests shorter and easier to read. They must check exactly what they check today, with the same rows and the same failure messages.

`TextRoom` builds one `QStyleOptionButton` and then calls `b->style()->subElementRect(..., &opt, b)` in three places, once for each kind of button. Only the sub-element differs, so a small local lambda that takes the `QStyle::SubElement` keeps those calls short. The push-button case can then trim its two pixels on each side in the return statement itself.

In `Cut`, the button and group-box branches both set `need` to the text's horizontal advance with zero height. I can drop both of those lines and fill `need` after the branches whenever it is still null. There is a catch. `QSize::isNull` is true only when both sides are zero. A default-constructed `QSize` is (-1, -1), which is not null. So I need to check that `need` is declared as a zero size before the branches. If it is declared as a plain `QSize`, the fallback never fires and every button would compare a negative width.

A label is the other edge case. Its `boundingRect` for non-empty text has a positive width, so the fallback does not overwrite a label's result. An empty label ends up with zero either way, and empty text is skipped anyway. The label branch already holds `wrap`, so the height can be kept or zeroed on that instead of asking `wordWrap()` again. For the fit condition, `has.expandedTo(need) != has` is true exactly when `need` exceeds `has` in width or height. That matches the two separate comparisons, so the message text and its `px` format stay as they are.

In `textsFit` and `switchesAtOnce`, a `frmMain&` reference taken once removes the repeated `f.w()`. The radio-button click that turns the tile view can become the fixture's `down()` call. I still need to confirm that helper does the same click of `Option1_1`. The library window can then go into the same loop as `frmLD` and `frmAbout`. That loop names each window by its class name and shows it. This only keeps the "frmLibrary" prefix if the library's class really is `frmLibrary`, so I need to check that. Showing an already-open window again should do no harm. I will also rename the option dialog's variable to something short.

`choiceKept_data` adds the same `[IniCheck]`/`[Option]` header to every row. `choiceKept` then finds "Language" in the stored text and slices out the line. If the rows carry only the language line plus the expected answer, the test can prepend the header itself and use the line directly. The old slicing runs from "Language" to the end of the text, which is the same line, so nothing changes. For "no key", the empty line still means no "Language" key is written, and `contains("")` still holds. I would write the rows with the same `Rows<...>` table helper the other suites are moving to, as a pair of the line and the English flag, unpacked with a structured binding. It is worth checking that the helper names its column "row" and that the pair type can be fetched.

Nothing here should change a result. The test to watch is `textsFit`, run in both languages. It should report the same cut texts as before, or none. `choiceKept` should still pass all five rows, including the hand-written " EN " row and the unknown "de" row that falls back to the locale.